A reader that is being closed can hang forever. It may be blocked reading a pipe or terminal that nobody writes to. Reads from non-blocking descriptors also fail with a would-block error when they should wait for data. Every kind of input should read the way a file does. Another thread must be able to end a waiting read so that close can finish. This has to work on every platform.

Today readFile on Windows takes a file, destination and count and calls ReadFile with a count capped at largestTransfer. The shared declaration is being extended so that a read can be woken. It gains an optional wakeup argument, plus a small set of functions to make, signal and close a wakeup and to recognise the woken-up error code. The POSIX side gets real machinery: a pipe watched by poll alongside the file. Windows has no cheap way to watch both a handle and a wakeup for a synchronous ReadFile. So here the wakeup stays inert. makeWakeup fills in a default Wakeup and reports success. signalWakeup does nothing. closeWakeup resets the struct. wasWokenUp is always false, because a Windows read never returns the woken-up code.

The header already says the wakeup is not looked at where the system cannot watch both. On Windows, the reader's close therefore waits for the read to finish. readFile takes the new parameter unnamed and otherwise behaves as before. Callers still need a look to confirm they do not treat makeWakeup's success as a promise that the read will be woken. A test should check that on Windows the wakeup functions can be called in sequence without harm, and that wasWokenUp returns false for any code.